The engine test rig carries two small fake classes, one for the wall clock and one for the event pump. Both only forward to the rig's virtual timeline. The rig should itself act as the clock and the pump. Tests should read the pump-call count and set the clock offset directly on the rig.

Today EngineFakes holds a FakeClock and a FakeEventPump. Each wraps a reference to the rig's VirtualTimeline. FakeClock computes secondOfMinute from timeline.now() plus an offsetMs. FakeEventPump counts calls, throws a logic_error once virtual time reaches 10 * 60 * 1000 ms, and otherwise advances the timeline by 1 ms. Neither has any state or logic that does not belong to the rig. So I plan to have EngineFakes derive from Clock and EventPump and override secondOfMinute and runPending itself, with the same offset arithmetic, the same limit and the same 1 ms step. It will keep `events` and `clock` as references to *this, so code that passes them to GesRS probably still works unchanged. The counter and offset become the fields pumpCalls and clockOffsetMs.

Every test that read rig.events.calls or wrote rig.clock.offsetMs must switch to the new fields. In this file that means the line-event test, which checks that one poll in silence makes exactly one pass, and the refused-instruction test, which expects zero pump calls. The settling-wait test sets the offset. Other tests may use the old names too and still need a look. The assertions themselves stay as they are: they pin down that behaviour is unchanged.